The recorder's child-process wrapper only builds on Linux. It unconditionally includes Linux-only headers and asks the kernel to terminate children when the parent dies. It therefore fails to compile on other Unix systems and on Windows, even though the header already promises the same guarantee on the target platform. On Windows, a capture tool started by the recorder must not keep running after the program crashes or is killed. A leftover process keeps recording and holds the output file. The wanted outcome is that children never outlive the program on every platform, and that the project builds on all of them.

Right now `ChildProcess` pulls in `<csignal>`, `<sys/prctl.h>` and `<unistd.h>` with no guard. It overrides `setupChildProcess`, which runs between fork and exec. That override resets SIGTERM to its default and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It then checks `getppid()` against the value read before the call and raises SIGTERM if the parent has already gone. Only the prctl part of this is Linux-specific. `setupChildProcess` as a fork hook also only means something on Unix, so the Windows build breaks before anything can run.

I'll split the code by platform. On Unix I keep the override and the SIGTERM reset. Only the prctl block and its race check go under `Q_OS_LINUX`, because other Unixes have no `sys/prctl.h`. The header declares the override only under `Q_OS_UNIX`, so its definition needs the same guard. On Windows there is no fork hook. The natural tool there is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create one per program, lazily, in a function-local static. The program never closes its handle, so the system closes it at exit however the program ends, and that kills every member. Creating one job per child would buy nothing and would cost handles.

The open question is when the child joins the job. Qt does not expose the creation flags here, so I can't easily create the process suspended. I assign it in a handler for `QProcess::started`, using `OpenProcess` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` on `processId()`. There is a short window before the assignment. A grandchild spawned in that window would escape the job, but the capture tool starts no programs of its own, so this is acceptable. If creating the job or opening the process fails, the child simply runs unguarded; I return quietly rather than fail the recording. Unlike SIGTERM on Unix, ffmpeg gets a hard kill here and the output file stays as written so far. The header comment should say so.

A test should start a child from a helper process, kill the helper hard, and check that the child is gone on both platforms. It should also check that a normal `killAndRelease` still works once the child is inside the job.